Element dialogs do not always open at the size their template defines. Under openbox, about every other time a dialog such as the capacitor's is opened, the window manager passes a transient size while it maps the window (seen as 1 pixel wide). The application then takes that size into the dialog's model, and the dialog can stay that way on screen. A dialog's size comes from its template and no user resizes it, so every opening should show the template's size both on the screen and in the model. Only the position the window manager chooses should be accepted.

When the native top-level window moves or resizes, WxBackend::TakeNativeRect reads its position and client size. It subtracts the decoration of the model's peer and, if the resulting rect differs from the model's rect, pushes it into the model with MoveWindow. That is right for frames the user can resize. For a dialog it means a passing size from the window manager during mapping is recorded as the dialog's real size. Under openbox such a size turns up roughly every other opening. Later layout then works from a 1-pixel-wide rect, and the native window can be left that small.

A dialog's size is fixed by its template, so I keep the model's current width and height for any wxDialog and take only the left and top from the native window. One alternative is to ignore size events while a dialog is being shown. That relies on guessing when mapping ends, and the window manager's timing varies. Another is to recompute from the template in the backend. The model's rect already holds the template's size, so reading it back is simpler.

Keeping the model right is not enough on its own: the native window may still be 1 pixel wide. When the native client size differs from the kept size, I set it back with SetClientSize. I do this through CallAfter rather than inside the handler, so I am not resizing in the middle of the window manager's configure sequence or re-entering this handler. The resize I post will come back through TakeNativeRect. It will then match, and since the rect equals the model's, nothing further happens.

The test opens the capacitor dialog in the example circuit six times by double-clicking its symbol. Each time it waits a few polls after the dialog appears, so a late passing size can arrive first, then presses Escape and waits for the dialog to close. For each opening it records three sizes: the template's size from DialogSizeInPixels, the model's rect, and the native client size. It asserts all three are equal. Repeating the opening matters because the fault only shows on some of them. The test needs the ResSymbol, dialog_template and ElementDialogIds headers.